The hall reverb's unit tests carry their own private copies of the test-signal helpers: silence, impulse and seeded noise generation, block-wise rendering through the engine, an octave-band filter and a Schroeder T30 measurement. Other effects need the same tools to check their decay and their behaviour at different rates, and keeping one hand-written copy per test file invites the copies to drift apart. The hall tests should use one shared set of these helpers instead. The decay, octave-band and rate-independence checks must keep their current meaning and tolerances.

Right now this test file defines its own `Stereo` struct plus `silence`, `impulse` and `noise` (an `mt19937` seeded per call). It also has a `render` that feeds the engine in blocks of 1024 frames by default, and a cookbook `bandPass` that `octaveBand` runs three times. `t30` does one Schroeder backward integration over the summed energy of both channels and fits a least-squares line between -5 and -35 dB. Because `t30` takes doubles, there is a `widen` helper that converts the float impulse response first. None of this is specific to the hall. It is general measurement code, and the other effects probably want it too, which is why it belongs in a shared test-support header.

I will pull `impulse`, `noise`, `silence` and `Stereo` in with using-declarations, so the test bodies that build signals stay as they are. I will keep a thin local `render` that forwards to the shared one with the same default of 1024 frames, so existing calls compile unchanged and the block size stays visible where the tests read it. `widen` goes away, because the shared `t30Seconds` takes the float channel directly.

One point needs care. The shared measurement works on a single channel, so my local `t30` becomes the average of the left and right T30s, not the T30 of their summed energy. For a late reverb whose two sides decay at the same rate these agree closely. A case where the sides decay differently would read slightly differently under the two methods. The tolerances are 20% for the broadband decay, 25% for the bands and 10% for the cross-rate comparison, and I expect them to absorb this. I also need to check whether the shared function keeps the old guard that returns 0 when the energy is zero. It should also keep the same -5 to -35 dB window, since `T30FollowsDecay` depends on it.

For the octave bands I keep the triple cascade. I wrap the shared `octaveBand` three times in a small lambda inside a `bandT30` helper. A single section's skirts let a slower-decaying neighbour dominate the tail, and then a 0.6 s band reads as 0.86 s. That reason goes in the helper's comment so nobody "simplifies" it to one pass. With `bandT30` in place, the call sites in `OctaveBandsFollowDecayTimesMultiplier` shrink to one call per band at 250 Hz and 8000 Hz. I will also check that the shared band-pass still has one-octave bandwidth and 0 dB peak, like the old cookbook design.

This goes along with the engine moving its rate handling into the shared effect base, through `rateChanged` and `dependsOnRate`, and the benchmark moving onto a shared block harness. The tests still call `setSampleRate` on the engine, which probably now comes from the base class. It should still re-apply the low cut, high cut and high crossover, so `DecayDoesNotDependOnTheRate` and any cut-off-after-rate-change tests keep exercising that path.

No new test is needed for this. What must hold is that `T30FollowsDecay`, `OctaveBandsFollowDecayTimesMultiplier` and `DecayDoesNotDependOnTheRate` all pass with their existing tolerances. Those three are where the switch to per-channel averaging and to the shared filter would show up if either differed in substance.